The benchmark's digest output is meant to let us compare results across machines and builds, but today it hashes the raw in-memory bytes of the 32-bit flags/levels and the 16-bit PCM. On a big-endian target the same samples give different digests, so a mismatch cannot tell a real divergence from byte order. Separately, passing `--instruction-set` with a name this build doesn't know is silently ignored and the run goes ahead without that set being forced. Digests should agree across targets whenever the values agree, and an unknown instruction set name should be rejected with an error.

Right now the digest helper is FNV-1a over a void pointer and a byte count. `PrintDigests` feeds it `flags_levels.data()` with `size() * sizeof(int32_t)` and the PCM buffers with `size() * sizeof(int16_t)`. That hashes the host's memory layout, not the values. A big-endian machine stores each int32 and int16 with its bytes reversed, so identical decoder output yields a different digest. Packets are different: they are already byte sequences, so hashing them byte by byte is portable as it is.

My fix is to hash values by fixed rule, low byte first. I'll narrow `Fnv1a` to take `const uint8_t*` so only real byte buffers go through it, and add a templated helper over `std::vector<Value>`. For each element it casts to the unsigned type of the same width with `std::make_unsigned_t`, then shifts out `sizeof` bytes from the lowest up and feeds each one to FNV-1a. The cast to unsigned keeps the shift defined for negative samples and still gives the two's-complement bit pattern. On little-endian hosts this yields exactly the bytes the old code hashed, so existing digests there stay the same. I prefer this to byte-swapping buffers on big-endian hosts: that would need endianness detection and a copy, while the shift loop doesn't depend on the host at all. The seed comes from `Fnv1a(nullptr, 0)`, which returns the default offset basis because the loop doesn't run. It is a bit indirect, but it keeps the constant in one place. This needs `<type_traits>` and `<vector>` included. The packet loop keeps calling `Fnv1a` with `p.data()`, and that has to match the new `uint8_t` signature. I should check that `Packet::data()` returns `uint8_t*` and not `char*`.

An empty vector hashes to the offset basis, same as before. Hashing one byte per call is slower, but digests are a diagnostic path, so that doesn't matter.

The instruction-set parsing has a related gap. The condition combined `i + 1 < argc` with `InstructionSetNamed`, so an unknown name such as an x86 set on an ARM build fell through to the later branches and never reached `ForceInstructionSet`. The run then went ahead on whatever set was picked by default, and digests made that way could be mistaken for results of the requested set. I'll split the test so that any `--instruction-set` with an argument must name a set this build knows, or the program prints an error and exits with status 2, the same as the existing "processor has no" error. A known set that the CPU lacks still fails through `ForceInstructionSet`, as it does now.

A test should check that digests of a fixed buffer, including negative samples, match hard-coded little-endian-order constants. It should also check that `--instruction-set bogus` exits with status 2 and prints the message.